`Runner::run` has grown hard to read. Before it picks a job it inlines the run's opening events: the plan's sentence, the "Read your text" step, and the copied or answered line. The translate case also carries its whole setup inside the switch: the refusal for unwritten languages, source detection, the capital rule for Korean, Japanese or Chinese into Latin-script targets, and the choice of target. I want `run` to read as a short dispatch over job kinds, like the other engine files being tidied now, with every event, error message and translation result exactly as before.

Right now `run` builds the plan and then emits up to three events inline. It emits a thinking event when `plan.said(request)` gives a sentence. It emits a "read" step when `request.text` is not blank. When `plan.fromCopied` and `request.copied` are both set, it emits a "copied" step whose wording depends on whether the job is a reply ("Answering %@" or "Copied: %@"). Then it computes `korean` and switches on the job kind. The translate branch is the largest. It throws `EngineError::refused` when the model can't write the target. It detects the source language, and sets `capital` only for ko/ja/zh sources going into a base language listed in `Romanize::latinLanguages`. It passes the target as `into` only when the plan has no instructions. Finally it calls `inPieces` with the mending and writer for that target.

Nothing is broken. The function just mixes announcing with dispatch, and the translate branch is a paragraph of logic stuck inside a `case`. I'll move both into free functions in the file's anonymous namespace. `announce(plan, request, emit)` gets the opening events, and `translated(runner, plan, emit, token)` gets the translate branch. That matches how the neighbouring files are being split into helpers such as `refining`, `customLanguage` and `calendarAskedFor`. I considered making them private member functions. That would grow the header for logic only `run` uses, and the other files favour file-local helpers that take the `Runner` by const reference.

The risk is drifting behaviour while moving code. `run` calls `announce` at the same point as before, ahead of `koreanRun`, so the event order and the timing relative to the Korean check stay the same. In the translate path the old code used the local `text`, which was a reference to `plan.text`, and `request.languages`. The helper reads `plan.text` and `runner.request.languages` directly, which are the same objects. The refusal message must stay byte-for-byte identical. The other file keeps the same string as a `notWritten` constant, but I'll leave this one as a literal rather than reach across files. The `capital` condition and the `into` choice carry over unchanged.

Because `translated` is a free function, it needs `model`, `request`, `inPieces` and `translationWriter` to be reachable through a const `Runner&`, and `translationMending` to be callable as a static. I still need to check the header's access levels. If any of them is private, it needs widening, or the helper needs to become a friend. The remaining cases keep using the local `text` and `korean`, so nothing else in `run` changes.

Tests should pin down the observable sequence. A run with text and a copied message emits thinking, then "read", then "copied" in that order. A reply job's copied step says "Answering …", and any other job's says "Copied: …". Blank text emits no "read" step. Translating into a language the model doesn't write throws the refusal with the same message. A Korean source into a Latin-script target gets the capital, and the same text into a non-Latin target does not. When the plan has instructions, the translation goes through without a fixed target language.